The Summary Screen's bar chart under the table can only show distance, with a fixed "Distance (unit)" title. People want to chart any numeric column of the table the same way. Periods whose sizes differ a lot, probably the overview rows running from one week to the whole total, should each be readable instead of squashing the small ones flat against one shared axis. Hovering over a bar should show the period's name and exact value. A chart with no periods should say that there are no entries rather than draw an empty axis.

Today `SetBars` takes the bars and a unit word, and `paintEvent` builds the title as "Distance (%1)" from that word. It finds the largest value, asks `AxisFor` for a rounded-up top, and lays out one plot rectangle right of a value axis with a line of period names below it. `PaintBars` gives each bar an equal slot and scales its height against `axis.top`. When there are no bars it just returns, so the user sees an axis and a title with nothing in them. There are no tooltips, and the only way to read a value is to estimate it against the tick marks.

The dialog is gaining a "Chart:" choice over the table's numeric columns, so the caller now builds the title itself from the statistic and its unit. I replace the unit word with a full `title` and add a `separateScales` flag. Letting the chart keep building "Distance (...)" would tie it to one statistic, and the chart has no reason to know which statistic it shows. Each bar also needs the text to show for its value, which I'll call `valueText`. That text comes from the caller already formatted, because durations and paces don't read well as a raw float on an axis.

For separate scales I considered a logarithmic axis, but a shared log axis is still hard to read for five unrelated totals. Instead I draw one panel per period. Each panel has a framed slot at full height, a fill scaled against that period's own `AxisFor(value).top`, the exact value text above and the name below, both elided to the slot width. With no shared axis there is no axis column, so the bars get the full width. I'll need to check that `AxisFor(0)` returns a nonzero top, because a zero-valued period would otherwise divide by zero inside the height computation. Negative values are already clamped by the `std::max(value, 0.0f)`.

Tooltips need to find which slot the mouse is over using exactly the geometry the painter uses. So I move the layout into one `BarArea` helper that both `paintEvent` and the new `ToolTipAt` call. That helper also needs the largest axis's text width, so I pull the largest-value loop out into `LargestAxis`. In shared mode the area includes the label row, and the plot is that area minus a line and a margin, so hovering a period's name also shows its tip. The slot index is clamped to the last bar so a point on the right edge can't run past the vector. `event` handles `QEvent::ToolTip`: it shows the text at the global position, or hides any tip and ignores the event when the point is outside the area. Computing the bar rectangle is factored into `BarRect` so that the shared bars, panel frames and panel fills all use one formula.

The empty case moves to the top of `paintEvent`: with no bars I draw the no-entries text centred and return before the title and axis. That means `PaintBars` and `PaintPanels` can both assume at least one bar when they divide by `m_bars.size()`. Each mode still returns early if its plot has no height. The header needs the new signature, members and `valueText`. Every caller of `SetBars`, probably only the summary dialog's `FillChart`, must pass a title and the flag, and the dialog's old `ChartLabel` helper for period names goes away.

Tests should pin down several things. `ToolTipAt` at the centre of slot i should return "label: valueText" for bar i. A point outside the bar area, or any point when there are no bars, should return an empty string. A point at the right edge should map to the last bar. This should hold in both shared and separate modes, since their areas differ. `BarLabels` should still list the labels in order.